Several places turn a fixed message into dialog text with their own conversion. The toolbox loader spells out a Latin-1 conversion inline, and the sync command keeps a private helper for it. Message text should come out the same way everywhere, through one conversion shared by all callers.

Right now, when ReadToolBoxFile refuses a file or fails, LoadToolBoxFile builds the notification text by calling QString::fromLatin1 on kNotAToolBoxMessage or kErrorOpeningFileMessage, passing the data pointer and the size. RunSyncCommand does the same thing through a local Text helper in an anonymous namespace. Two copies of the same conversion can drift apart. The inline one also passes a raw size_t, while the helper casts to qsizetype. I want both callers to use CellToText, which probably comes from platform/CellText.h. The info form already includes that header. I also want to delete the sync helper so only one conversion remains.

One thing still needs a look: that CellToText accepts a std::string_view, or whatever type these constants have, and that it decodes bytes the same way fromLatin1 does. If it uses another encoding, any character outside ASCII in these messages would display differently. The captions and return values stay as they are. A test should check that the refused and error notifications show exactly the message text.